In the grid control, dragging a selection with the left button only extends it to cells the pointer is over. When the pointer leaves the cells, past the bottom, over the titles, or beyond the left or right edge, nothing more happens. The only way to select a range longer than one screen is to let go and start again. Dragging past an edge should scroll the grid and keep growing the selection for as long as the pointer stays outside and the button is held, faster the farther the pointer is beyond the edge, as users expect from list and spreadsheet controls. The selection's anchor must stay at the cell first pressed, and releasing the button must stop the scrolling.

Today mouseMove returns early unless the window has the capture, no column width is being dragged (HGF_COLUMNDRAG) and no title is pressed (pressedTitle >= 0). Past that, it hit-tests the point and calls HGMoveCurrent only when the hit lands on a cell. A point below the client area, over the title row, or left of the scrolling cells never hits a cell, so the selection freezes at whatever cell was last under the pointer. Windows also sends WM_MOUSEMOVE only when the pointer actually moves. A user who drags below the grid and holds still gets no further messages, so even a step on each move would stall. Continuous scrolling needs a timer.

I will pull the three early-return checks into one predicate, selecting. That way mouseMove and the timer handler agree on when a selection drag is in progress. Then I work out where the pointer sits relative to the cells. Horizontally that is -1, 0 or 1: left of the right edge of the row-title cell (HGCellRect with column -1) and of every fixed column, or at or past client.right. Vertically it is a signed row count, one for the first row height past the edge plus one more for each further full rowHeight. It is capped at a page, visibleRows - 1 with a floor of 1, so a wild drag cannot jump the whole sheet. The top edge is first.top, the top of the first cell, so hovering over the titles counts as above. I clamp rowHeight to at least 1 so the division cannot fault.

On every move, and on every tick, autoScroll either kills the timer when the pointer is back inside, or takes one step. It moves one column with stepColumn, and only accepts the result when it is valid and not inside the fixed columns, since those never scroll. It moves the rows by the computed amount, clamped at 0. The step goes through moveToAbsolute with extend set to true so the anchor stays put, then makeVisible, then it re-arms the timer. Going through moveToAbsolute with rowBase + currentRow, rather than scrolling topRow directly, probably handles rows beyond the loaded window and keeps the usual notifications. I still need to check how moveToAbsolute clamps at the last row. The move can notify the owner, and the owner might destroy the grid. So after the move I check that HGRecordOf still returns r before touching the window again, and mouseMove does the same check after HGMoveCurrent.

The timer tick reads the pointer with GetCursorPos and ScreenToClient, because WM_TIMER carries no coordinates. It re-checks selecting first, in case the capture was lost without a button-up. mouseUp kills the timer before it clears HGF_CAPTURED. WM_TIMER is handled only for our own timer id. Any other id returns FALSE so the message still reaches its default handling. SetTimer with the same id just resets the period, so re-arming on every move is harmless.

For edge cases: pointer positions inside the cells produce a zero step and stop scrolling. A point left of the fixed columns steps left but never into the fixed ones. A column step that fails (a negative result) leaves the column unchanged while rows still move.

The test should press on a cell, drag well below the bottom, and wait several ticks. Then the current row is beyond the first page, topRow has moved and anchorRow is still 0. Moving back inside freezes topRow. Hovering over the titles scrolls back up. After the button-up, topRow no longer changes.